Each command-line tool in the suite picks its exit codes on its own. The run tool uses constants on HeadlessRun, while the device server and the bus monitor each keep their own enum of 0, 1 and 2. Every tool also writes the signal status as a bare 128 plus the signal number, and the shared command-line helper has to be told which code means "refused". As a result the same meaning is spelled differently in each tool and could drift apart. The codes should be defined once and used the same way by every tool, so scripts can depend on them.

Today replay returns HeadlessRun::Refused when it cannot read a values file, open the JSON output, or write to the JUnit path. The stop-signal handler calls run.interrupt(128 + signal). main passes HeadlessRun::Refused into commandLineProgram, and that value reaches answerCommandLine so usage errors exit with it. DeviceServer and BusMonitor each declare their own Status enum with Done, PortLost and Refused. OutputFaults carries readerGone and notWritten and compares against a literal 128. So every program keeps its own copy of the codes, and the threshold for a signal exit is hard-coded in more than one place.

I want a single platform header, exit_status.h, that names done, failureSeen, refused, readerGone and outputNotWritten, and provides onSignal(n) for the 128-based signal status. I am choosing a shared namespace over one owning class. The refused code is needed by the command-line helper, which sits below every tool, so it should not belong to HeadlessRun or to either server. Since the helper can read refused directly, commandLineProgram and answerCommandLine no longer need it as a parameter, and each main gets a shorter call. The enums and constants on HeadlessRun, DeviceServer and BusMonitor go away. Every user has to switch over: HeadlessRun::status, BusMonitor's finish calls, which map PortLost to failureSeen, the device main, and the tests that compare against AllReplied.

A few edge cases need care. HeadlessRun::status should still report failure when no exchange got a reply. OutputFaults::exitStatus should compare against onSignal(0) so that a signal status still takes precedence over readerGone. Tests should pin down the numbers: refused for a bad argument and for an unreadable input file, done after all exchanges reply, and 128 plus the signal number after SIGINT or SIGTERM.